When an update keeps games that are already on the card, their folders can end up listing entries in a different order from the one the job writes. On FAT and exFAT cards, where a folder lists entries in the order they were made, verification then reports folders out of order, and the player may show files in the wrong order. A job that was cut off also leaves the card in a half-done state. Resuming it should work against its record like any other update. Kept games should come out whole and in the job's order.

Today the update classifies each old game as kept, changed, moved or deleted. A kept game's folder is left alone, so its entries keep whatever order the card lists them in. That order can differ from the job's order, for example after earlier user edits or a cut-off write. Verification checks the listing against the job's order, but only where order can be shown, so a kept game can fail that check even though its bytes are right. Keeping a game also trusts the old record without checking the files are actually there.

I plan to track kept games whose listing differs in an `FResort` set and count them in a new `Reordered` field of `TUpdateCounts`. `GameIsWhole` checks every file of a game against its record before the game is kept. The card-verify helpers `CardFileCrc` and `InJobOrder` are now exposed, so I can reuse them instead of writing another CRC loop or order comparison. `ResortGameFolder` rebuilds a folder in the order `GameFolderOrder` gives. It moves the entries aside and brings them back one by one, and `MergeBack` handles a folder that already exists at the destination. I chose this over rewriting the files because moves are cheap and keep the data untouched. `FUnfinishedPlaces` holds the folders a cut-off job's games take, so a resume treats them as its own rather than as user entries.

Edge cases: a game with nested subfolders, where only the first path component counts for the order. A folder that was never listed, where `Listed` returns null. A second interruption during the resort. Tests should check that a shuffled kept folder lists in job order afterwards, that `Reordered` counts it, and that a kept game missing a file is not kept.